Every request through the WinHTTP layer goes back and forth between the caller's thread and the single background worker many times. The caller hands over a step and waits for its notification, and the worker then waits for the next step. When the two threads sit on different processors, each hand-off has to wake an idle processor. On a virtual machine that costs several times more than a switch between two threads on one processor, and it is paid over and over for each request. I want the worker to run wherever its caller is, and to keep following the caller when the caller moves. Transfers must still complete correctly.

Today WorkerMain loops until it finds no tasks while no objects are live or the layer is stopping. It swaps State().tasks into a local vector under the lock, runs each task through RunTask, and sleeps on the eventfd until PostTaskLocked wakes it. The worker thread never sets its own affinity, so the scheduler puts it anywhere. A caller posts a step and waits for the callback, and the worker finishes and waits for the next post, so the two threads strictly alternate. If they sit on different processors, every hand-off wakes an idle processor. On a VM that round trip is several times dearer than a context switch on one processor, and a request crosses it many times.

My plan is to record where the poster is and have the worker move there. PostTaskLocked already runs under the state lock, so it can store sched_getcpu() into a new caller_cpu field in WorkerState. WorkerMain reads that field in the same critical section where it swaps the queue, so the value matches the batch it just took. Then, only when the batch is not empty, the worker pins itself to that one processor with pthread_setaffinity_np. I keep the worker's current processor in a local variable so a repeat post from the same place costs nothing. I considered pinning the caller to the worker's processor instead, but that would tamper with threads the application owns. Pinning the worker once at start-up would go stale as soon as a caller moved, so I follow on every batch instead.

There are several edge cases. sched_getcpu can return -1, and a value at or beyond CPU_SETSIZE does not fit a cpu_set_t, so both cases must be skipped. A processor the process may not use makes the affinity call fail. Then the worker stays where it is and does not update its recorded processor, so a later post from that processor tries again. With callers on several threads, the latest post decides, and that is acceptable because the worker only serves one batch at a time. An empty wake, such as a shutdown check or timer work, should not move the worker. The mutex still guards caller_cpu, since both the write and the read happen under State().lock.

The test file needs pthread.h and sched.h. It also needs a helper that walks /proc/self/task, finds the thread named "winhttp-worker", and reads its affinity mask with sched_getaffinity. That helper returns the allowed processors so the test can compare them exactly.

The test takes the processors the test thread may use and skips if there are fewer than two. It pins itself to the second one, opens a request for a 100000-byte fixed body, sends and receives, and expects the worker's mask to hold only that processor. It then re-pins to the first processor and reads the body in 32768-byte chunks until a zero-length READ_COMPLETE arrives. It checks that the total is exactly 100000 and that the worker now sits only on the first processor. Finally it closes the handles and restores the thread's original mask, so later tests are not left pinned.